The log capture used in tests cannot promise that logging stops when it is destroyed. A thread still inside its sink, or one that fetched the sink just before, can keep writing after the capture is gone. Today the capture copes by keeping its records in shared storage that outlives it, and those late records are never read. I want destroying the capture to end all logging into it, so that no call arrives after it is gone. The capture can then hold its own records, and its documented threading contract becomes simpler.

Right now LogCapture holds a shared_ptr to a small Store that has a mutex and a vector of LogRecord. The flush function it installs through Logger::Instance().setFlushFunction captures a copy of that pointer, so the storage lives as long as the sink does. The header comment says this plainly: a thread can still write after the capture is destroyed, into storage nobody reads. That is a workaround. The real gap is that replacing the logger's flush function does not wait for threads that are already running the old one.

The cleaner fix is in the logger. Replacing the flush function should return only after no other thread is running the previous one. The capture's destructor already removes the sink, so with that guarantee no call can reach the capture once the destructor finishes. The lambda can then capture `this`, and the mutex and vector can be plain members, with the mutex `mutable` so the const records() can still lock it. I would rather do this than keep the shared store. The shared store only hides late writes, and every other sink owner would need the same trick. Before I depend on this, I need to check that setFlushFunction really waits this way and does not deadlock when it is called from inside a sink. I also need to check what the destructor does besides restoring `previous_`. The comment changes as well: it should describe this guarantee and keep the advice to declare the capture before the servers and clients whose threads log.

A test should have several threads log steadily while a LogCapture is created and destroyed over and over. It must not crash, and it must show no sanitizer report of a write to a freed capture. A second test should check that contains() still finds records written from other threads before destruction.